Two desktop tests, the realtime refusal test and the untitled-tool hardening test, each repeat the same steps for the refused Realtime click: click, expect the "not running" box, press OK, wait for the box to uncheck. The tool-file fixture is also copied between test files. Both should be shared so the expectations stay in one place.

Today RefusedWhileTheToolIsNotRunning and AToolWithoutATitleIsNeverTakenForRunningNorDriven each inline the same sequence. They call ClickAsync on kRealtime, wait for a "QLM" box, and compare its text to the refusal message "トレーディングツールが起動して無いので\nリアルタイム設定は出来ません。". Then they press IDOK and wait until Realtime is no longer checked. The Quillmate test driver already wraps the happy path as EnterRealtime, so the refusal belongs beside it as a const member on Quillmate.

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: the callers carry on with a config comparison that is harmless to run. A helper that returns a bool could have avoided this, but it would make every caller wrap it. Separately, the identical kAppcfg string sits in the hardening and tool-windows tests, so I am moving it into the shared test header as kFullAppcfg. The tests should still check that the tool's config bytes are unchanged after the refusal.